Pressing Cancel on the transfer progress view only does something if each view subclass writes its own cancel handling. The test fake carries a private copy of that logic, and the benchmark's null view ignores Cancel entirely. Every view should get the same real cancel behaviour, and tests should exercise it.

Right now `btnCancelClick` is a virtual that each `ProgressView` subclass overrides. `FakeView` holds its own `DeviceLink`, `TransferFlags` and `TransferHost` references only so its override can log "cancel action", bump `cancelActions`, set `m_link.connected` to false, set `m_flags.stepDone`, call `hide()` and re-enable the main window. `NullView` overrides it as a no-op. So the tests pass against logic that lives in the fake, not in any shared code. I want that sequence to live in `ProgressView` itself. The base will take link, flags and host in its constructor, and subclasses stop overriding the click.

`FakeView` then forwards those references to the base and keeps only `m_log`. Its `m_link`, `m_flags`, `m_host`, the override and `cancelActions` all go. `NullView` inherits the base constructor, and `runBoth` must construct it after `BenchHost` so it can receive `link`, `flags` and `host`. Any other `ProgressView` subclasses probably need the same treatment. I still need to check them.

`clickCancel` still gates on `cancelVisible && visible`. Tests should no longer rely on "cancel action" entries or `cancelActions`. They should assert the observable effects instead: the link is disconnected, `stepDone` is set, the view is hidden, and the main window is enabled again. They should also check that a click while hidden or with Cancel not shown changes none of these.